The noise tool's pixel test still depends on the Peachey noise: it includes its header, seeds its singleton and checks a "peachey-value" case against it. The test should stop relying on Peachey noise entirely, so that it builds and passes without it, while still checking that the PNGs the tool writes for Perlin and Ebert noise hold exactly the library's values.

The test builds a table, arrCases. Each entry holds a command line, an image size, some numeric parameters and a lambda that computes the expected value from the library. One entry runs "--type peachey-value --seed 3 --octaves 3 --persistence 0.7 --size 8x8". Its lambda fetches the bCPeacheyNoise singleton, switches it to bEAlgorithm_Value and asks for signed, persistence-weighted turbulence. Before the loop the test seeds Perlin with 5, Peachey with 3 and Ebert with 1, then sets Perlin to the classic algorithm. The Peachey include, the table entry and the SetSeed(3) call are the only ties to Peachey noise, so all three have to go together. Leaving any one behind either breaks the build or keeps a pointless dependency.

I could skip or disable the case instead of deleting it. That would still need the header, though, and the goal is to drop the dependency. The remaining Perlin and Ebert cases and their seeding stay the same, so they still pin that every pixel equals the library's value. Whether the tool still accepts "peachey-value", and whether it should then reject it with an error, needs a look, and probably its own test.